Three faults in the capture tool's sound and messages need fixing. Music made of MP3 files joined end to end, such as a 44.1 kHz part followed by a 22.05 kHz part, should record through every part. It should not stop or be reported at the join. The recorder's messages should carry its own name, kelvo_capture, rather than the game's. Output names containing control characters should be printed escaped, so the summary stays on one line and nothing raw reaches the terminal. When music cannot be decoded, the error should say so without the game's advice about keys.

The capture tests already check music that stops early. They write a damaged track into data/music.mp3 with an inline fopen and fwrite, and they measure sound with a local lambda that counts non-zero samples in video.audio between two times at 44.1 kHz stereo. That lambda indexes video.audio with no bound of its own. It relies on the ASSERT_GE just before it. The test also expects the damage message to begin with "kelvo:". That prefix belongs to the game, not the recorder, so I am changing the expectation to "kelvo_capture:", the name the recorder should be using.

I need a new test, and it needs the same two pieces, so I am lifting both into shared places. SoundingSamples becomes a free function next to Decode. It also stops at video.audio.size(), so a short decode gives a low count instead of reading past the end. WriteMusic becomes a fixture method that returns a bool instead of asserting inside itself. A gtest ASSERT only returns from the function it is in, so the calling test body would carry on regardless. With a bool, the caller writes ASSERT_TRUE(WriteMusic(...)) and the failure stops the test. The old test becomes a single call to WriteMusic, and its lambda becomes a thin wrapper around SoundingSamples.

The new test uses the fixture rate44_then_22.mp3: 3 s at 44.1 kHz, then 2 s at 22.05 kHz. It records from 2 s to 6 s at 2 fps and checks four things. Nothing may mention data/music.mp3, because a join is not damage. Between 0 and 1 s of the recording, more than 40000 samples must sound, since that is still the first part. Between 1.1 and 2.9 s, more than 80000 must sound, since that is the resampled second part. From 3.1 to 4 s, nothing may sound, since both parts have ended by then. The margins around 1 s and 3 s leave room for where the join and the end actually fall. The sound tests for joined files and the Mp3Frames part detection probably already cover the decoder side. This test pins down that the recorder passes it through end to end.

In the error test, I add a name containing a newline and ESC[2J. A successful run must produce exactly one line on stderr, beginning "kelvo_capture: wrote new\nline\x1b[2J.mkv: 1 frames at 1 fps" with the escapes written out as text. Counting the newlines is what proves the raw newline never reaches stderr. I need <algorithm> for std::count. A second run without -y must exit 1 with exactly the escaped "exists; -y overwrites it" line. Then I remove the file by its real, unescaped name so the later steps start clean.

For music that cannot be decoded, I write 100000 zero bytes. The run must exit 1, and the message must begin "kelvo_capture: data/music.mp3: not an MP3 the decoder can read (". It must not contain "Escape", because that advice is aimed at a player at the keyboard, which makes no sense for a batch recorder. Outputs() must stay empty, so a failed decode leaves no partial file behind.

All of this only passes once the capture code itself changes. The prefix, the escaping of the name in both messages, the wording of the decode error, and playing joined files through all need work there. Where exactly those messages are built still needs a look. They may be shared with the game, in which case the name has to be passed in rather than hard-coded. The test file only states the behaviour each of them must have.